Replies to the page that hold text that is not UTF-8 or a non-finite number are dropped without any trace, so the page waits forever. These replies should still be sent with the bad parts mended, and each mended reply should be logged with the action that asked for it, so such problems can be found.

Right now the request-target table keeps only a weak reference to the web view that sent each request. The reply path can find out where to send a reply, but not which action the reply is for. I'm changing replies so they are always written, mended when needed, and logged once per mended reply. That log line should name the action ("the reply of X to fn"), and the box is the natural place to keep it. So WeakWebViewBox gets an action string that defaults to empty. rememberRequestTarget takes the action name from handleScriptMessage at both call sites.

The logging path needs a lookup that leaves the entry alone. The existing at() throws when the id is missing, so I'm adding find(), which returns nullptr in that case. That covers a missing requestId, an entry that was already dropped, and an empty action; in each of these the line names only the page function. A test should cover both line forms, and it should check that a mended reply is still delivered.